The player's own pay tables are loaded from the pay tables folder, but play never uses them. The game controller always plays standard tables. The trainer analyses every hand by the standard table, and the table editor has no way to hand a table to the game. A file that fails to load is dropped without any notice. What I want: a player can choose one of their saved tables and play it. The trainer should know those tables. Files that are left out should be reported when the program starts. A program started without a folder should still run, with no editor.

Right now GameProgram loads the pay tables from the folder into m_payTables. It passes them only to the trainer windows' pay-table connection, with a null pointer where a game target would go. The controller is built without any tables, so it can only play standard ones. The trainer never hears about saved tables. loadPayTables is called even when the path is empty. Whatever problems the loader records in m_payTables.problems are never shown to the player.

I'll pull the plain PayTable values out of the loaded set with a small helper, tablesOf. Those go to the controller's new savedTables argument and to cTrainer::knowOwnTables, so both begin with the player's tables already known. The editor gets a separate m_payTableShelf built from the loaded entries in m_payTables.tables, with no problems attached. That way the startup report comes only from m_payTables, and the editor keeps its own list. I'll pass &m_controller instead of nullptr so a table chosen in the editor reaches the game. Choosing a table should then reach cTrainer::payTableChosen, but how the controller forwards it still needs a look.

An empty folder path now skips loading entirely and skips connecting the editor, since there is nowhere to save tables. In start(), before Form_Load, I'll show one message: the kPayTableFilesLeftOut text, then one line per bad file with its name and the loader's message.

Bigger wins mean the controller's win totals move from int16_t to int32_t. That change is in another file. Tests should check three things. An empty path gives a working program with no editor. The startup message lists each problem file. The trainer and controller both receive the saved tables at construction.